If a host calls the saturation engine's process before prepare, the engine still tries to run on state that has not been sized yet. Until the engine has been prepared, a block should come back with its samples unchanged, so early or out-of-order host calls leave the audio alone.

At present SaturationEngine::process returns early only when numSamples is 0. Otherwise it goes on to its started check and the processing after it, whether or not prepare has run. Before prepare nothing has been sized for the channel count or block size, so a host that sends audio early reaches code that depends on state that does not exist yet. The engine already tracks a prepared flag that isPrepared reports. The simplest fix is to widen the existing early return to also return when the engine is not prepared. The buffer then passes through untouched. I prefer this to having process prepare itself from guessed defaults, because guessed sizes could be wrong and prepare is something the host should do.

The interface test should call reset with no prepare, process a short mono block, and check that the samples are exactly what went in. After that, the normal prepare path carries on as before. The processor-level test should confirm that a block arriving before prepare still gets metered and passes through unchanged.